The save benchmark no longer measures what the application does. Saves now write only the files whose bytes change, so saving the same list over and over, as the benchmark does, times a save that writes nothing. I want the full-save benchmark to change every shortcut each round, so that it still writes every file. I also want a second benchmark for the common case: one edited shortcut, as a keystroke saves it, across vault sizes. That shows how much a small edit costs in a large vault.

Today `BM_Save` passes `v.list` to `save_bench_vault` on each iteration, and that list is exactly what the files already hold. Once a save skips files whose bytes are unchanged, every iteration after setup is a reload plus digest comparisons with no writes, and the `per_file` counter stops meaning a cost per written file. The fix is to make the saved list differ from the files on every round. I'll move the body into a helper, `time_save(state, changed)`. It copies the list and, on each round, sets the first step's value of the first `changed` shortcuts to a string holding the round number. Because the text differs from the previous round's, those files always need writing. A `changed` of 0 means all n, which keeps `BM_Save` as the full rewrite. `BM_SaveOne` passes 1.

The vault from `vault_of(n)` is shared across benchmarks and runs, so an earlier run can leave files holding "round k" text. Before the timed loop I save the pristine `v.list` once. That puts every benchmark back at a known start, and round 1 then really changes the chosen files. The setup save is outside the timing, and its failure is reported through `SkipWithError` like the others. The edit writes `steps[0]`, so it relies on every bench shortcut having at least one step. That probably holds for the generated vault, but I should check it.

`per_file` still divides by n for `BM_SaveOne`. That stays meaningful because the reload and comparison scale with the vault even when only one file is written. For that benchmark I also add a 3000 size, to fill in the curve between 1000 and 10000.